The window-shade strip only looks like a mini player. Apart from its face, status light and clock, it cannot be used. Nothing on it responds: the strip cannot be dragged, right-clicking shows no file menu, and double-clicking does not bring the full player back. There are no back, forward, stop, play, pause, load, shade or close buttons. The seek track never follows the song and cannot be dragged to seek. The strip should work the way the classic shade mode did, so a user can leave the full player and still control playback from the strip.

Right now the strip's controls are created but nothing is connected to them. A file-local helper places each picture from a pixel rectangle, and the tooltip is set separately on each picture afterwards. Form_Load moves the strip above the player, makes it topmost and shows the play state once. Timer1 is built with a 100 ms interval but nothing is connected to its timeout. The seek thumb, the face and the clock labels have no handlers. So the strip is a static picture, and the only way out of it is through the player.

I want the full button row: BackBut, FwdBut, StopBut, PlayBut, PauseBUT and LoadBut, plus the shade and close buttons with their pressed "Sel" pictures. That is many more pictures. I will turn the helper into a member that takes twips and a tooltip. It then parents to window() itself, and each control takes one call. Order of creation matters, because later widgets sit on top. The face goes first and the seek track last. Each pressed picture is made just before its normal picture and starts hidden, so the normal picture covers it. On press I hide the normal picture and show the pressed one, and on release I swap them back, then act. Releasing shade returns to the player and releasing close calls the player's ExitProgram.

Where the player already does a job, the strip should call it rather than copy it. Play, load and the jumps go to the player's Play, ChooseMp3File, JumpBack and JumpForward. The jumps fire on mouse press, not on click, to match the player. Stop and pause are deliberately lighter. They call the engine directly and then refresh the strip's status light. They do not touch the player's pending open-and-play step, refresher, meter or pictures. I will say so in comments so nobody "fixes" them into the player's versions. Double-clicking the face hides the strip, shows the player and clears any minimised state on it.

Pressing on the face, the status pictures or the clock labels drags the window. A right press on them instead pops up the player's file menu at the cursor. I will add a menu-popper hook that tests can set, because a real QMenu::exec would block a test. When the hook is unset, the menu runs normally.

The timer sets the track width and Line1's end to TotalFrames/30 + 100 twips and refreshes the status light. Dragging the thumb follows the old sliding arithmetic, using IX, FX, TX, Pos and SlideFlag. The press records where the drag starts unless a slide is already going. Each move computes the new left edge and clamps it between 0 and TotalFrames/30, and moves are ignored when no slide is in progress. The release seeks to thumbLeft × 30 frames, rounded with lrint, and ends the slide. One twip of track stands for 30 frames. The widget positions must be converted from pixels to twips before the handlers see them. I still need to check where Timer1 gets started, since it is not started here, and whether the strip's member declarations and forgetControls cover every new pointer. forgetControls also has to null the new buttons.

Tests with the fake engine can pin this down through its call log. Clicking stop should log Stop and then State. Pause should log Pause and flip the fake's state between playing and paused. Dragging the thumb should end in Seek at thumbLeft × 30, and the clamp should hold at both ends. A press then release on shade should hide the strip and show the player, and both buttons should look normal again afterwards. A right press on the face should reach the menu popper with the player's file menu. Tooltips and the twips geometry of each button are worth checking by object name.